The disabled task-calls benchmark covers only nine tasks. The dynamics tasks (Hairpins, Hairpin Swells, Carbon Copy) and two sequence tasks (Delete Numbers, Numbered Steps) have no measurement of host calls against the least their results need. Its results are also only printed free-form, so they cannot be gathered into a table alongside the other benchmark suites. The benchmark should cover these five tasks, each with an honest floor. Every run, at 1x and 4x size, should also be reported as a table row, so call counts can be tracked and compared across suites.

Today each test builds a 30-staff document and runs one task through Run, at 125 measures and again at four times that unless QV_BENCH_1X is set. It prints the total host calls, the calls per cell, the floor and the timings, then a count per function. Nothing else records the result. I want every run also to go through the shared table helper, as one row: the suite name "qvmorvane64", the task name, the scale, the calls, the floor total and the elapsed time. For the scale I pass measures / kBenchMeasures, which gives 1 or 4 for the two sizes Measure uses. The opening comment says "nine tasks", which will be wrong once tasks are added, so I reword it to "each task".

Pulling in that header and the dynamics block handler's header brings more names into this file. The file-local names are generic: kStaves, kMeasures, kLayers and Held. If the test sources are ever compiled together, these probably collide with names in other sources, and several other sources are getting similar renames. So I rename them to kBenchStaves, kBenchMeasures, kBenchLayers and HeldRecords. The meaning stays the same. Only the names change, and every use has to follow.

Then come the new tasks, each with a floor that counts what its result truly needs. The two hairpin tasks run on whole notes in every cell. Hairpins draws one hairpin across the region on each staff, so its frames are just the cells at both ends of each staff: 2 × staves × layers, not a full walk. Hairpin Swells puts a swell on every note, so it uses CellWalk, and its setup sets DynamicsSwellsPadding to 0. Both read each measure's marks once, looking for old hairpins. Both write what HairpinsMade counts: the held records under 0x4F085378, "otMx" and 0x44034378, plus one saved flag per measure.

Carbon Copy needs a source. Only staff 1 gets an "mf" at the start of every measure, under a Dynamics category, and the source setting is 0. The destinations are the other 29 staves, so the frames are (staves − 1) × layers × measures. The reads are each measure's expressions and marks plus the definition once, 2 × measures + 1. One edge to get right: HeldRecords is taken after the run and counts the source expressions too. So the written count is the "SODY" total minus measures.

Delete Numbers needs numbered cells. Each measure gets one text expression definition whose description is "QV Morvane: Number", and every cell of every staff gets an expression using it. After the run the deleted records are gone, so HeldRecords cannot give the floor. I state it directly instead: staves × measures expressions read and deleted, and each of the measure-count definitions read once. Numbered Steps runs in groups of two measures (method 3, number 2). There are (measures + 1) / 2 steps, which rounds up for the odd 125 and is exact at 500. It writes one expression per staff per step, a text and a definition per step, and reads and saves one measure per step.

Since these tests are disabled and only report, there is nothing to pin down in the usual sense. What needs checking is that each floor is reachable: a run should never show fewer host calls than its floor. I also need to confirm that each new task produces its rows at both sizes, and that the header's expected arguments match the call I make here.